The result type that the length, temperature and voltage parsers return is called just `Reading`. The name is too generic: next to `Measured` and the board forms' `read` helper, it doesn't say what was read. It should get a name that says it holds a parsed quantity or the message explaining why there isn't one, and parsing must behave exactly as before.

Today `values::Reading` is a small struct: an optional `Decimal` value and an error string. `parseLength`, `parseTemperature` and `parseVoltage` return it. Callers test `value`, and on failure they prefix the option name or show `error` beside a field. The parsing is fine. The name is the problem. Code that also deals with `Measured` results and calls `boardfields::read(row, reading)` reads ambiguously, and a bare `Reading` is probably easy to confuse with other readings as the project grows. I'll rename the struct itself rather than add a `using` alias. An alias would leave two names for one thing, and the old one would keep spreading.

This is purely a rename. The fields, the defaults (`copperWeight = false`, `decimalSeparator = '.'`) and the refusal rules stay as they are. Every use has to follow: the header declarations, the definitions, the diameter, temperature and line-length wrappers, the CLI readers for fuse and spacing, the Qt forms for spacing, track and fuse, the `boardfields::read` parameter, and the length test. I should search for any remaining `Reading` uses before building. No new test is needed. The existing `LengthText` cases and the other parser tests, compiling and passing unchanged, show that behaviour is the same.